When "keep metadata" is on, the kept chunks are not worked out during the run, and a simulation run skips it altogether. A simulated run should still report which metadata chunks the outputs would drop and why, so users can see the loss before writing any files.

Today RunSteps opens the input without asking the file to list its chunks. Once it has worked out whether output is due, it returns early when there is no output or when s.Simulation is set, before anything about metadata is decided. So a simulation never learns which chunks would be carried or dropped, and its report cannot name them. I want the chunk listing turned on before OpenInput whenever s.KeepMetadata is set, through SetListChunks(true). I then call PrepareKeptMetadata with the file, Info, T and O after the OutputDue check and before the simulation return, so both a real run and a dry run go through the same choice. The alternative of running the choice inside WriteKept would again leave simulations out.

Alongside this, SourceChunk's TooLarge flag becomes a NotRead reason string, so that a chunk left unread for any reason is dropped under its own label. Consider and the cue-first pass in ChooseKeptChunks need to test NotRead instead of TooLarge. A test should check that an unread chunk is dropped and named with its reason ("too large"). It is also worth checking that a simulated run with KeepMetadata lists the dropped chunks while writing nothing.